The data members of the platform FileFacts and FolderIdentity structs are PascalCase (Length, Modified, Device, Inode). That clashes with the snake_case member style used elsewhere in the project. Rename them to length, modified, device and inode so the whole codebase reads consistently.

In PageWriter, the listing loop reads each entry's facts. It computes kb as facts.Length / 1024 with a floor of 1. WriteEntry then passes facts.Modified to dates_.Append. The struct in the platform header declares Length and Modified, and FolderIdentity declares Device and Inode. These are not the only capitalized data members around, since PageWriter has CurFile_. The rename is purely mechanical: no behaviour changes, and the max with 1 and the CheckedAdd calls stay as they are. I'm changing the fields themselves rather than adding accessors or aliases, because plain aggregates with default member initializers don't need either.

Every use has to move in the same step or the build breaks. That means SystemFolder::ReadFacts, which fills length and modified from st_size and st_mtime, and the folder test's expectations. Whatever compares or fills FolderIdentity's device and inode also needs updating, and I still need to search for those uses. No new test is needed. The existing symlink facts test keeps pinning the values, and the compiler catches any reference I miss.